The map picker can hand on a place that is not under the pin. When a look-up fails, finds nothing, or comes back without a formatted address, the earlier address stays in the bubble and the confirm button can come back. A slow answer for a point the pin has already left can still fill the record. An answer without a city keeps the province, district and street of the previous place. Long addresses can also be cut off or spill past the bubble above the pin. The picker should only ever confirm the place its latest look-up named, and show that address in full.

Today the picker's tests call `onReGeocodeSearchDone` directly, using small local helpers that build a request and a response. The behaviour those tests lock in is part of the problem. An answer with an empty city gets the default city "禾沙市", but it keeps the earlier province, district and street name. An answer with no formatted address leaves the place as it was and still shows the sure button again. Nothing checks the address label after a failure, and nothing checks that an answer belongs to the point the pin stands on now. So a late answer for an earlier drag can overwrite the current one, and the user can confirm a stale address.

The root cause is that the record is merged rather than rebuilt. Each answer patches the fields it carries onto whatever was there before. Answers are also applied in the order they arrive, not checked against the pin's position. I want each look-up to fill the record from its own answer alone. The fields are city (falling back to the default), province, district and street name. The street name comes from the answer too. For "某处" with no components it is the formatted address itself. For "别省别区别处大街" it is "别处大街", so probably the formatted address with the region prefix taken off. The lat and long stay micro-degrees truncated toward zero.

Any answer that names nothing must clear the confirmable state. That covers a null regeocode, a missing result, an empty formatted address and an HTTP failure. In each case the sure button hides, the label reads "No address found here", the indicator stops, and a tap on the button does nothing. To drop stale answers, I compare the answered request's location with the current centre and ignore a mismatch. A sequence counter would also work. But the request already carries its location, and the test ties the handed-over coordinates to the pin itself.

The bubble layout needs work as well. The label must show every line of a long address, and it must sit inside the bubble. The sure button must also fit inside the bubble. The bubble must stay within the view's width, end at or above the pin's head (the map's mid-Y minus 30), and not rise above the map's top, which keeps it below the search bar. That probably means sizing the bubble from the laid-out text height, not using a fixed frame.

In the tests, I drive everything through the fake geo server and moves of the map instead of calling the callback. I drop the `lookUp` and `at` helpers, because nothing will need them. The failure test runs each kind of empty answer in both kHome and kPick modes. Each time it drags to a named place and checks the button and label, then drags onward into an empty answer. It then checks that nothing is saved and that the picker stays on top. I advance the clock between rounds so the short failure messages clear.

A new test holds two look-ups and releases the older one first. It checks that the older one changes neither the button nor the label. Then it releases the newer one and confirms. The handed `PickedAddress` must carry "中山路1号" and the pin's coordinates, using `placeform::microDegrees`. The city-less test now expects the new place's own fields, and it expects the opener to receive exactly the record shown. The first-answer test gains `streetName`. A bubble test covers a short, a normal and a very long address using `showsWhole` from the drawn-text helpers. Other screens' tests use those same helpers.